The launch-watching test for the workspace only half-covers the behaviour it describes. It checks that an urgent app is announced right away, and that a non-urgent app is not announced early. It never checks that the non-urgent app is still announced once the regular poll comes round, or that it is announced with the right pid. The test should prove both halves, and it should make sure the first announcement really comes from the executable watch and not from the poll.

Today the test uses a helper, waitAnnounced. Each call moves the manual clock forward in 0.005 steps, up to 0.2, while waiting for the launched spy to reach a count. For the non-urgent app it expects the wait to fail, and that is all. Nothing shows that the app is ever announced by the poll, so a regression that drops non-urgent launches completely would still pass. Also, the 0.2 window may reach the poll's first tick (the interval value still needs a look). If it does, the urgent app's announcement could come from the poll rather than the watch, and the test would not be proving what it claims.

I am dropping the helper and inlining the first wait with a tighter cap of 0.15. That window still covers the urgent looks that follow an open, but it should stop short of the poll's first tick, and I'll note that in the comment. For the non-urgent app I keep the clock still and wait 500 ms of real time to confirm the count stays at 1. Then I advance the clock by ProcWorkspace::watchInterval, assert the count is now 2, and check that the second announcement carries notes' pid. That means the interval has to be reachable from the test; it probably needs to be exposed on ProcWorkspace if it isn't already. The final check, that nothing is announced after endWatchingLaunches, now expects a count of 2 instead of 1.